The data layer (Tdatalar) carries state it has no business holding. There is a spare query object nothing needs, and a copy of the program title that the main form pushes into it. The title should be owned and read from the main form alone, so the data object holds only data concerns.

Tdatalar creates an extra QSqlQuery, m_walker, on the connection next to m_islemtable and m_isci, and hands it out through walker(). It also stores m_programbasligi with a getter and setter. The only writer of the title is Tanaform::attach, which copies its own m_programbasligi into the data object. The form already owns the title and sets the window title from it, so the second copy can only drift out of sync. I am dropping the walker query and its accessor, along with the title field and its getter and setter. The alternative would be to keep the setter and make the data object the single source, but then the data layer owns a UI string, which is backwards.

The constructor no longer emplaces m_walker and the destructor no longer resets it. The attach call to setProgrambasligi goes away. Any remaining callers of walker() or programbasligi() on datalar still need a grep so the build doesn't break. The startup test should now read programbasligi() from anaform() and expect the same "Talvenor Nimbora Takip Sistemi 5.0" string it expects for the window title.